The Fo−Fc difference map we compute for the corpus structure has never been checked against what the refinement program reports. Our peak list is also still cluttered with extrema sitting right on atoms, which are positional or displacement artefacts rather than residual density. Peaks should be compared modulo symmetry, on-atom features should drop out of the list, and the highest peak, deepest hole and leading Q peaks should agree with the program's output.

Today searchPeaks returns the `count` highest symmetry-unique local maxima (or deepest minima when `holes` is set), each with the nearest atom and its distance, but it keeps extrema no matter how close they sit to an atom. A difference map always has features right on atoms when a position or displacement is a little off, and those are not what the program's Q list reports. So I skip any peak whose nearest-atom distance is under 0.5 Å and keep that cutoff in one named constant, nearAtomA. Filtering inside searchPeaks means every caller gets residual peaks only, and I'll say so in the doc comment. Matching our peaks to the .res Q peaks needs distance modulo symmetry. fractionalDistance ignores the operators, so I add symmetryDistance: it reduces the raw difference, then tries each of the model's Seitz operators applied to b, also reduced, and keeps the minimum.

The corpus agreement test should build the Fo−Fc map from mapCoefficients and cards.operators, ask for eight peaks and one hole, and assert we get exactly those counts. The program's heights are 3.85 and −3.70, so the tolerances are 0.6 and 0.7. The test should also check that every returned peak is at least 0.5 Å from an atom, and that Q1–Q4 each lie within 0.35 Å of one of our eight peaks.